Every signal chain (CW velocity, FMCW range, FMCW range-velocity and FSK) carries its own copy of the automatic dynamic-range logic: the code that, when an "Auto" box is checked, moves the maximum and minimum sliders and the colour limits to follow the newest data or the waterfall history. Each chain also repeats the same small-font axis-title helper. The copies already differ in small ways and will drift further with every edit. I want one shared behaviour for all chains, with what each chain does on screen left exactly as it is today.

In the FMCW chains, auto-range happens in two forms. For a single set of values, such as the dB range profile or the whole `fmcwMap`, `autoMax` takes `dsp::AutoMaximum`. That result is optional, and only when it holds a value are `zMax` and `DynamicRange_Maximum` updated. `autoMin` always sets `zMin` and the minimum slider from `dsp::AutoMinimum`. For the scrolling waterfalls, a `dsp::MaximumScan` and a `dsp::TruncatedMeanScan` each walk `waterfall->VisitHistory` over a count of the newest values. The maximum passes through `dsp::TruncateToInt32`, and the mean is written straight to `zMin`. The CW chain repeats the same blocks nearly word for word, and so does the FSK chain's `autoRange` lambda. A local `axisTitle` that builds a `QwtText` with an 8-point font is copied into each of these files.

I'll put both forms on `Tavrix` as member functions. They need `ui` to move the sliders, and they need `waterfall` for the history. One takes a pointer and a count of values, and the other takes separate counts for the maximum and for the minimum. Each gets the two checkbox states and `zMax`/`zMin` by reference. The checkbox states stay parameters, not fresh reads of the boxes, because the chains sample them at the start of the cycle, and the header comment should say so. The axis-title helper moves into a shared `app/PlotText.h` that each chain includes. A free function is enough there, since it touches no state.

I considered giving the history form a single count, because `ProcessFmcwRangeVelocity` and FSK use the same count for both ends. That would lose the FMCW range and CW waterfalls, which scan half the history for the maximum and a quarter for the minimum. So the helper takes two counts. The FMCW range waterfall counts in 1024-value rows even though its rows hold 513 values, as its comment says. This cleanup carries `rows / 2 * 1024` and `rows / 4 * 1024` over unchanged and leaves that comment in place. Whether those counts should change is a separate question.

Most of the edge cases sit in the maximum. When `AutoMaximum` or the scan yields nothing, for example with an empty history, both `zMax` and the slider must stay untouched. The minimum has no such guard today, so it always writes, and the helper must do the same. FSK is the awkward caller. It always moves both sliders but copies the values into `zMax`/`zMin` only when `setLimits` is true. I'll have it pass local copies seeded from the current limits and assign them back only under `setLimits`. The sliders then still move every time. When the scan is empty, the seeded copy flows back unchanged, which matches leaving the limit alone. FSK's old code called `scan.Value()` twice for the minimum, and calling it once is equivalent.

Once the helpers exist, the anonymous namespace in the CW file empties out. In the CW file that leaves `namespace {} // namespace`, which can probably be deleted later. Every other chain that uses `axisTitle` needs the new include, and `PlotText.h` with its definition still has to be written and added to the build. I also need to check that `AutoMaximum` and `AutoMinimum` accept a pointer-and-length view, the way `scan.Add({v, n})` does. Otherwise the helper has to build one.

A test should pin down several things. With auto off, neither the sliders nor the limits change. With an empty history and `autoMax` on, `zMax` is left alone. The history maximum is truncated to int32. The max and min counts reach `VisitHistory` separately. And FSK with `setLimits` false moves only the sliders.